Several tests start the engine binary by building a shell command string and passing it to std::system, redirecting output to /dev/null or to a temporary file. Paths containing spaces or quotes can break these commands. The ExampleTitle test also discards everything the engine prints, so a failure shows only a bare status code. The tests should launch the engine directly with an argument list and report its captured output when it exits with a failure.

In HelloRunsThroughTheLink I concatenate KORVAS_BINARY, the flags, game.string() and the vars.json path into one string, append "> /dev/null 2>&1", and hand it to std::system. I then check WIFEXITED and WEXITSTATUS. Nothing is quoted, so a temp path with a space would split into two arguments. The redirect also throws away the engine's output, so when the exit status is nonzero there is nothing to go on. Two other tests take the same approach, one writing to out.txt and one building a quoted shell line for the screen saver binary.

I'll use a shared helper in support/child_process.h, testing::RunProcess. It takes the argv as a vector and returns a ProcessResult holding status and output, and it replaces all three call sites. Here that lets me collapse the two status assertions into EXPECT_EQ(run.status, 0) << run.output. The assertion becomes EXPECT rather than ASSERT, so the vars.json read and the cleanup still run after a failure. I still need to check how the helper reports a child that dies from a signal. The old code in the other test mapped that case to -1, and this test should not mistake it for a clean exit.